The fake controller used by our tests cannot yet stage several situations we need to cover. It cannot hold back key or command answers until a test lets them go. It cannot drop a command's connection after carrying the command out. It does not report how many command requests arrived or how many connections stay open. It also cannot produce a tiny image that decodes to a huge picture. Without these, tests lean on sleeps and guesses and stay flaky.

Today the test controller shapes answers by delay, padding and replaced key texts. It counts key requests, accepted commands, rejected commands and written body bytes. Tests that race two paths set a one-second key delay on the loser and hope timing works out. Tests that check for a late second callback just run the main loop for a fixed time. I want deterministic levers instead. With holdKeyAnswers and holdCommandAnswers on, answers stay paused until the flag is turned off, at which point the held ones are sent. resetCommands still reads, checks and carries out the command but resets the connection instead of answering. That is how a client sees "connection lost" after the door has actually opened. To prove the command went out once, I need commandRequests to count every command request, carried out or rejected. I also need openConnections to count request-carrying connections the client hasn't closed, so a test can wait until the client has let go of everything.

For decoding limits, the test needs a PNG that is a few kilobytes but decodes to gigabytes. I expose blackPNG(width, height) as a free function: one bit per pixel, greyscale, all zero. Building the raw picture in memory would defeat the purpose, so rows are deflated one at a time. Held answers live on the server thread with their message paused and referenced. Turning a hold off has to resume them there. Tests should pin that a reset command is counted once, and that open connections reach zero.